Search and duplicate-finding callbacks still fire on the main thread after the index service has been torn down. That can touch state the caller has already destroyed. An answer should reach the caller only while the service still exists. Tests also need a way to drive the file watcher, including its overflow signal, without the real event stream.

Right now `search` and `findDuplicates` each hop to the main queue with `platform::runOnMain` and call the completion directly. The background lambda checks `weak.lock()` before it runs the query. Nothing checks again once the result reaches the main thread. So if the controller is reset between the work finishing and the main-thread task running, the completion still fires. A test should pin this down: start a search, reset the service, run the loop, and expect no call. I want one private helper, `answer`, that captures `weak_from_this()` and locks it on main before it delivers. I prefer that to patching the two sites separately, so they can't drift apart. Another test should feed junk query lines and check that each gets exactly one answer.

The watcher is built in the constructor with `FileWatcher::create()`, so tests can't reach the stream's overflow callback. I'm adding a `makeWatcher` factory to `Options` and falling back to the real one when it is empty. That lets a test fire overflow twice and check that only one rescan happens and that offline volumes are kept.